The keys that lodema-batch --set accepts are kept as a separate hard-coded list, apart from the settings table. When settings are added or changed, the two lists can drift apart. I want the keys that shape a calculation to be marked where each setting is defined. That way --set stays in step with the settings table, and a test should pin down which keys it accepts.

Today IsSettableKey in the CLI options checks a fixed array of 22 names, kSettableKeys. That array holds the conventions and start-up keys that shape a calculation. It sits beside the settings table, so nothing ties the two together. A renamed or new key would need editing in both places. I'll give each SettingKey entry a shapesCalculation flag, set with kShapesCalculation where the key is defined. A ShapesCalculation(key) lookup will read that flag, and IsSettableKey will just call it. I prefer this to keeping the array and adding a consistency test, because there is then only one source of truth.

The test should check a sample of keys on both sides. It should accept notation keys, angle names, SteepDip and RefDirn. It should reject PlaneDelim, NonLocaleDecimal, Calculation, the file, plot and window keys, the symbol slots and LastAccessDate. It should also check that matching is case-sensitive, so "planeconvin" is rejected, and that an empty key is rejected.